Several GUI test files each define their own helper to check whether a menu command is enabled, and the main-window tests have a private helper for reading the list selection. The copies differ: some ignore whether the parent menu is disabled. Tests should share one consistent way to do both.

Today the AppTest fixture only offers things like CountWindows and WindowAt. Each test file rolls its own menu check. The main-window and print tests look at both the item and its parent menu, and the main-window tests go through a separate Item helper. The record dialog's SaveEnabled looks only at the item's IsEnabled. The app tests' RecordsMenuEnabled looks only at the menu. These inconsistent checks can disagree when a whole menu is greyed out. I'll add MenuEnabled(window, command) to AppTest, requiring both the item and its Menu() to be enabled. I'll also move Selection there, collecting CurrentSelection(i) until it goes negative. Making them fixture members lets every subclass use them without redefining them.

The fixture file now needs MenuBar.h, MenuItem.h and ABListView.h, and the headers it drops can probably come out of the callers. I still need to check that AppTest's header declares both members. The callers switch to the shared names. The records-menu check becomes MenuEnabled on kMsgRecordNew, which now also requires the item itself to be enabled.